Several lines in the header that declares the VDV 452 section-length, running-time, dwell-time and overrun-section tables run past the project's line-length limit. So do a few in the headers and sources next to it. They stand out in review, wrap badly in side-by-side views, and would fail a formatting check. I want every declaration, constructor and doc comment in these files to fit within the limit. The wrapping should be consistent from one table class to the next. Nothing may change in behaviour, names or the table-name strings the constructors pass.

The header declares a record class and a table class for each of REC_SEL, REC_SEL_ZP, ORT_HZTF, the section running times, REC_UEB and UEB_FZT. Most table classes are one-liners. Each has an explicit constructor that takes a TQdVDVSystem* and forwards it, with the VDV table name, to TQdVDVFelderTabelle. Written on one line, several of these constructors are too long. So are the class head of TQdVDVRichtungsstreckenlangeZwPktTabelle, the HaltezeitSuchen and FahrzeitSuchen declarations, and the first sentence of the file's opening comment. The long class and record names are the cause: TQdVDVRichtungsstreckenlangeZwPktRec alone eats a large part of a line before any parameters start.

This is purely a layout problem, so I only re-break lines. I could shorten the lines by other means. A type alias for std::int32_t, or shorter class names, would do it. Renaming is out because callers and the table list in the header comment use these names. An alias would spread a new spelling through the codebase for cosmetic reasons. Wrapping keeps every token as it is.

For the constructors I move the member-initializer list onto its own line, starting with the colon and indented. That leaves the explicit signature on the first line and the TQdVDVFelderTabelle(system, "...") call on the second. For the one class head that is too long, the base-class clause goes on a continuation line. Long parameter lists break after a comma, with the rest aligned under the first parameter. That already matches the unchanged FahrzeitIndex declaration just above FahrzeitSuchen. The opening comment gets reflowed as prose. The aligned list of VDV table names under it must stay exactly as it is, because it works as a lookup table.

I need to be careful not to touch anything that carries meaning. The table-name strings "REC_SEL", "REC_SEL_ZP", "REC_UEB" and "UEB_FZT" stay byte-for-byte the same, and so do the Felder array sizes and the const qualifiers. Lines that already fit, such as the FahrzeitIndex declaration, I leave alone. That way the change stays small and easy to review.

The same problem exists in the companion sources and headers, so I handle them in one pass. In the source that defines the Felder arrays, the definitions for the intermediate-point and overrun-length records overflow. Their initializer bodies need a deeper indent once the declarator wraps. In the header for base versions, calendar and the MENGE_* sets, the constructors and opening comment need the same treatment. In the stop-point source, the out-of-line HaltepunktSuchen needs its parameter list broken. In the trip header, the REC_FRT_HZT constructor needs wrapping. Other files probably have the same issue. I'll grep for over-long lines across the module instead of assuming these are the only ones.

No unit test can see whitespace, so the check is this. The project has to build unchanged, and the existing table-loading tests must still pass with the same table names and field counts. A line-length or formatter check run over these files should then report nothing. Running it in CI would keep the problem from creeping back.